A hung or unreachable server leaves requests waiting with no limit. Requests should give up after a bounded time, both when reaching the server and when no reply bytes arrive, with sensible defaults that the install settings file can override. Bad or zero values should fall back to the defaults so a typo never disables the limit.

Today the install settings carry only things like offlineLoginDays, and the exchange path hands requests to the shared network manager with no time limit. A stalled server therefore blocks the caller indefinitely. I want two settings in the install file, connect_timeout and request_timeout, read the same way offline_login_days is: trimmed, parsed as an integer, and replaced by its default (5 and 15 seconds) unless it is a whole number of at least 1. Unlike offline days, zero must not be accepted, because a zero timeout would mean no limit or an instant failure. The request timeout becomes a transfer timeout on the request, so a long list read keeps going while bytes arrive. Writes also need care so Qt does not silently resend them after a timeout or a dropped connection.

The settings test should pin down four cases: a missing file gives 5 and 15, explicit values are honoured, zero falls back, and both text and negative values fall back. The test clears the VURA_CONNECT_TIMEOUT and VURA_REQUEST_TIMEOUT environment variables first, because the environment probably overrides the file and would skew the result.